On Unix, the settings store can hang the game. If something other than a regular file sits where the settings file should be, such as a FIFO, then loading settings at start or saving them at quit blocks for good, waiting for a writer that never comes. The same happens when a previous run was killed and left an empty or stale lock file next to the store: the next save waits on it without limit. Settings in these cases should read as the defaults, and a save should leave such a file untouched. A lock left by a dead process should be taken over at once. A lock held by a live process should make the save fail with a reported error after a short wait instead of hanging.

Today a QSettings store object reads its file as soon as it is constructed. A FIFO at the store path therefore blocks on open before any of our code can check it. Saving is worse still: QSettings waits without limit for "<store>.lock", and it only takes over a lock whose owner cannot be read from it once the lock is 30 s old. An empty lock file, left by a kill between creating and writing it, has no readable owner. So the quit probably stalls there.

The fix belongs on the non-Windows side, before any store object is built. I find the store path without opening it, through a store of another, never-written name that lives in the same folder, and then stat the path. If the path holds anything other than a regular file, or is missing, loading gives the defaults. If it holds a FIFO, device or socket, saving prints a line on stderr and leaves it alone. A folder there is different: it fails the write at once, and that should still be reported through WriteFailed. For the lock, I rely on the owner holding an flock on it while it runs. I open the lock non-blocking with O_NOFOLLOW. If an exclusive non-blocking flock succeeds, the owner is gone, so I unlink the lock and go on. Otherwise I poll every 20 ms for up to a second, then give up, and the save throws. I chose this over waiting out the 30 s staleness rule or deleting every lock, because deleting a live writer's lock would race it.

The edge cases are these. A lock I cannot open (none there, or one the store write reports itself) counts as clear. A stat that fails with ENOENT or ENOTDIR means the file is readable as absent, so the defaults apply.

The tests should pin down both behaviours. First, a mkfifo at the store path gives the default MusicOn, SoundOn, MouseLock and Difficulty 4 and the default ZoomMode; both saves do not throw; and the path is still a FIFO afterwards. Second, an empty lock file is taken over: Difficulty 7 is stored and the lock is gone. Then a QLockFile held via tryLock makes SaveSettings throw runtime_error, and the lock file stays in place.